When a dispatch edits or deletes a cached member, role, message or user, the cache drops the old record, and the bot never sees it. Bots that log edits and deletions need the record as it was filed. Each applied frame should return that prior state.

Today remove_from_guild<Rec> runs the erase under with_filed_guild. It holds the erased record in a std::optional<Rec> but only returns whether one existed, so the record is destroyed right there. The frame-level "before" for a GUILD_ROLE_DELETE or GUILD_MEMBER_REMOVE needs exactly that record. I'll split the function. take_from_guild<Rec> will return the optional itself, and remove_from_guild stays as a thin wrapper that checks has_value(), so its existing callers keep their bool. This matches how remove_message now wraps MessageOrder::remove, as take_message does. I won't change remove_from_guild's signature, because callers that only want the bool shouldn't be touched.

The record moves out after the guild lock is released. As the comment notes, the caller is the one that destroys it, outside the lock. A missing guild or id still gives nullopt. The handlers for role and member removal still need a look so they call take_from_guild and stash the result into the frame's before. A test should check that removing a filed role gives back that role's fields, and that removing an absent one yields nothing.